An application-API tool call that the sync driver or a list fetch makes from a task on the core runtime has to go through the future form today. The call is spawned as a task of its own and its future is awaited, so every call pays for an extra task and a cross-task hand-off on top of the HTTP exchange. The benchmark measures only that path, against a blocking Beast loop. We want the exchange to run directly in the awaiting task, with aborting that task ending the call. The benchmark should measure this path too, against both a blocking floor and an async floor.

The benchmark times a batch of sequential workspaces_list calls in several ways. The first is a blocking Beast loop on one kept-alive connection, which is the floor. Then come async Beast in a task on the runtime, net::Client alone in a task, AppApi's future form awaited from a task (app_api_batch, through rt::get), and the same future awaited from another thread. The summary in main divides each per-call figure by the blocking floor only. The AppApi line carries the target "<= 1.5", and the async Beast figure is listed below it under "where the time goes". So the headline number for AppApi includes the cost of spawning a task per call and passing its result back through a future.

The runtime side now gains await_call on AppApi and on the RawApi interface. It runs the HTTP exchange in the awaiting coroutine, and an abort of that task closes the request's connection. The sync driver and the list fetches will probably move to it, so the benchmark has to time that form. I am adding app_api_awaited_batch, which awaits api.await_call once per iteration and returns 0 as soon as a call is not answered. I am also adding BM_AppApiAwaitedInTask, which runs it through run_batch and counts the connections opened while the benchmark runs, the same way the other AppApi benchmarks do. A connections counter above one would show that awaited calls fail to keep the connection alive.

I am keeping the future form in the benchmark under a new comment, "each call is a task of its own", and listing it for information. Deleting it would lose the comparison that shows what the extra task costs. I could keep measuring only against blocking Beast, but async Beast in a task is the fairer floor for anything that runs on the runtime. Blocking I/O avoids the scheduler entirely, so a ratio to it mixes the runtime's overhead with AppApi's own. For that reason every line now prints two ratios: one to BM_BareBeast and one to BM_AsyncBeastOnRuntime. A small ratio helper returns 0 when the base is missing or not positive, the same guard the old inline expression used. That covers the case where per_call_us gives -1 for a benchmark that was filtered out.

The output changes shape. Async Beast moves up to be the second reference line, marked "async floor". The awaited AppApi line carries the targets "<= 1.5, <= 1.2", meaning the blocking ratio should be no more than 1.5 and the async ratio no more than 1.2. Under "where the time goes" only net::Client remains, followed by the future form and the call from another thread, both for information. The name column widens from 42 to 44 so the longer labels still line up, and the heading says which two floors the ratios refer to. The file's opening comment needs a rewrite along the same lines. MIRL_BATCH has to register the new benchmark so that rec.batch_ms contains its median.

There are a few edge cases. A batch that fails partway returns 0 and not calls_per_batch. I need to check how run_batch reports that case so that a broken awaited path cannot show up as a fast one. The AppApi object is copied into each coroutine just as in the existing batch, so the client and its connection pool are shared across iterations.

The benchmark itself asserts nothing, so the tests elsewhere pin the behaviour. Calls awaited in a task return results in order, map a 503 to Unavailable and share one connection. Aborting the awaiting task ends a slow call well before the fault's delay, and the client still serves the next call. Through the transport, a 401 refreshes the token and retries once.